A process that forks while other threads log or change verbose levels, such as Python's os.fork or multiprocessing, can leave a child that hangs on its first log line or verbose check. Children should log and check levels without hanging, whatever the parent's threads were doing.

This file is the one place where the library reaches into abseil's internals. Among other things, it exposes CycleClockNow and CycleClockFrequency over absl::base_internal::CycleClock. Abseil's clock takes a lock of its own now and then, and a lock held by another thread at fork time stays held in the child. The log's time stamp already comes straight from the system clock. VlogBurstIsOn is moving off absl::Now onto the system clock as part of the same work. Once it does, the cycle-clock wrappers probably have no caller left. Keeping them would only invite code back onto a clock that can take a lock.

So I drop both wrappers and the cycleclock.h include. The header also loses their declarations and the mention of "the cycle clock" in its list of abseil hooks. StrError and the log-function registration stay as they are. I still need a project-wide search to confirm nothing else calls CycleClockNow or CycleClockFrequency; a build is the first check. The real test is a fork loop in which other threads log and set levels, and each child must log a line and run a VLOG check without hanging.